Two places in the logging code each carry their own UTF-8 decoder. One is the check that keeps non-UTF-8 strings out of the TOML settings file. The other is the byte-to-text renderer that decides which multi-byte sequences to show as characters rather than escape. The two copies check the same rules: lead byte, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. They can drift apart, and a fix in one would silently miss the other. The rules should live in one place. Behaviour in both spots should stay exactly as it is today.

In the settings store, `IsValidUtf8` walks the string using `DecodeFirstByte`. For each lead byte that helper returns a length, the payload bits and the smallest legal code point. The walk then checks that each continuation byte matches 10xxxxxx, and it rejects overlong forms, surrogates from D800 to DFFF, values above 0x10FFFF and truncated tails. `Merge` uses it to skip string values that TOML could not hold unchanged. The byte_text renderer has `Utf8SequenceAt`, which repeats nearly the same decoding. It differs in only two ways: it only handles sequences of two or more bytes, and it also refuses C1 controls from 0x80 to 0x9F.

I'll move the shared decoding into a logging utf8 header. It needs a per-character primitive, `Utf8CharacterAt`, that returns a length and a code point, or nothing when the sequence is invalid. The renderer keeps only its own policy on top of that: it requires a length of at least 2 and excludes C1, so I rename its helper `ShownSequenceAt` to say what it decides. `IsValidUtf8` itself moves into the header, so `Merge` still calls it by the same name. The comment explaining why non-UTF-8 text is skipped moves next to that call in `Merge`. I could have kept the settings store's lead-byte struct and exported it, but the renderer needs the decoded code point anyway. A per-character result serves both callers without duplicating the loop.

A test should check that the shared decoder rejects the cases listed above. That means overlong two-byte forms such as C0 80, a surrogate encoded as ED A0 80, F4 90 80 80 which lies above 0x10FFFF, a stray continuation byte and a truncated tail. It should also confirm that the renderer still escapes C1 controls and single bytes. While I'm here, the test files each define their own `RandomBytes`, so those can share the testing_support copy too.